The header comment describes the rotated-copy filename with "layout 2006-01-02T15-04-05.000", a reference-date notation that C++ readers don't know and can't readily decode. Please describe the timestamp format in a readable way and include a concrete filename example, so users can find and sort backups.

Today the file header says a rotated copy of dir/svc.log becomes dir/svc-<local time of rotation, layout 2006-01-02T15-04-05.000>.log. That layout string only makes sense if you know the convention of writing a format by showing a fixed reference date. In a C++ codebase that is opaque, and a reader could just as well take it for an actual timestamp. The code the comment describes is BackupStamp. The neighbouring kStampShape, "dddd-dd-ddTdd-dd-dd.ddd", suggests four-digit year, two-digit fields, 'T' and hyphen separators, and three-digit milliseconds. Neither the behaviour nor the format changes. Only the wording does.

I'll spell the format as YYYY-MM-DDThh-mm-ss.mmm and add an example name, svc-2024-05-01T13-04-05.123.log, so both the placeholder letters and a real instance are visible. The other paragraph sentences stay as they are, reflowed. The comment above BackupStamp uses the same reference-date notation and needs the same rewording so the two descriptions agree. Since this is documentation only, no test change is needed.